When the print job's layout is in full-page mode, the page's device capabilities report the whole sheet as printable, with zero physical offsets, even though the layout's margins hold the printer's imageable area. Programs then place content where the printer cannot print. The printable area should follow the margins in every mode, and bitmaps should still land at the right place on the sheet.

Today PrinterCapabilities takes the printable area from layout.paintRectPixels and its size in millimetres from layout.paintRect. In full-page mode the paint rectangle is the whole sheet, so HORZRES and VERTRES equal the sheet, and PHYSICALOFFSETX and PHYSICALOFFSETY are zero. The margins the printer's job sets are ignored. To fix this I compute the printable rectangle as the sheet less layout.margins, rounding each edge to printer pixels. I derive HORZSIZE and VERTSIZE from those pixel sizes so that every capability describes the same rectangle.

That breaks PrinterPage, which draws with the painter as if its origin were the printable corner. The painter's origin is really the corner of the paint rectangle, which in full-page mode is the sheet's corner. So I store an origin offset, the physical offset minus paintRectPixels' top left, and translate the painter by it inside the save/restore in StretchDIBits. Outside full-page mode the offset is probably zero or a rounding pixel. A test should check a full-page layout with nonzero margins: the offsets equal the margins in pixels, HORZRES equals the sheet width less both side margins, and a bitmap at 0,0 lands at the margin corner on the painter.